When I open a log file whose name differs only in letter case from a file that is already open, such as "A.log" while "a.log" is open, the app treats it as already open and does not open it. On this platform file names are case-sensitive, so these can be two different files. The second file should open as its own file. A path that really names an already-open file, even if spelled with different case, should still be recognised as the same file.

In CVarnothApp::OpenFiles, each requested path is compared with the paths of the open files through the `same` lambda. That lambda returns EqualsIgnoreAsciiCase(other, path) and nothing more, so any case-only difference counts as a match. On Windows that is right. Here, on a case-sensitive filesystem, it merges two different files into one. I don't want to drop the case folding, because it is the rule used for paths everywhere else. Using plain equality would also break the case where two spellings reach one file, for example on a case-insensitive mount. So I keep the folded comparison as the first filter. When the strings are identical, that is enough. When they differ only in case, I ask the filesystem: I stat both through NativePath and compare st_dev and st_ino.

Edge cases: if either stat fails, the new helper reports the paths as not distinct, so they stay "same" and no duplicate opens. That matches today's behaviour. Identical strings skip stat altogether. This needs sys/stat.h and platform/files.h. Tests should cover two real files that differ only in case, which must both open, and one path opened twice with different case on a case-insensitive location, which must open once.